Importing a bank's daily payment file is too slow. A day's file holds tens of thousands of records, and matching them against invoices, checking for payments already recorded, inserting the payments and marking invoices paid all take far longer than they should, above all on the embedded database. The checks for earlier imports go through the invoice index once per record, and every batch builds and parses a fresh statement. Imports should finish quickly on both the embedded engine and a server, with the same results as today: the same outcomes, the same duplicate detection, and the same guarded status changes.

Today `invoicesByNumber` de-duplicates and sorts the numbers itself, then runs an `IN (...)` query per `kBatch` group through `inBatches`, collecting results into a `QHash` keyed by number. `recordedKeys` turns every reference 1 into an invoice number with `InvoiceNoOfTyped` and runs the same kind of batched `IN` query against `T_Bank_Payment`. `insertPayments` builds multi-row INSERTs of `kBatch / kColumns` rows each. `recordPaymentsOfUnpaid` uses an `UPDATE ... FROM (VALUES ...) RETURNING` and returns a `QSet<QString>` of the numbers that moved. Each statement's text changes with the batch size, every value goes through a `QVariant`, and the caller then hashes strings to link results back to rows.

On SQLite the round trips cost nothing, but parsing and binding do. So I want the database layer to offer a reusable prepared statement, `db.bulkStatement`, which I take to return null when the engine is a server. Each function but `recordedKeys` gets two paths. The embedded path prepares once and binds per use. The server path keeps the batched statements. For invoices, I prepare one statement with exactly `kBatch` placeholders and pad the last batch with its last number, so one plan serves every batch. For inserts and the status update, I bind one row at a time and call `run()`. The update's returned change count replaces RETURNING as the record of which invoices the `Invoice_Status = ?` guard let through. Payment dates repeat within a file, so I rebind the two date parameters only when the date changes.

For recorded keys I stop going through invoice numbers. The table's key leads with bank code and payment date, so one query per distinct bank and day, usually one or two, reads every key that could collide. The caller collects those days from non-reversal rows. This also removes the reliance on reference 1 reading back as an invoice number.

Results become positional instead of hashed. `invoicesOf` takes numbers that must already be distinct and ascending, and returns one optional per number. Each row read is placed by `lower_bound` within its own batch. If a number comes back that was not asked for, I throw `DbError` rather than drop it, because that would mean the sort order and the stored text disagree. `recordPaymentsOfUnpaid` returns a `QList<bool>` in the caller's order. On the server path, a hash maps each number to its first position, so if a number appears twice only that first entry is marked. On the embedded path the second update of the same number finds it already paid and counts zero. `InvoiceState::status` becomes an optional `InvoiceStatus` parsed with `statusFromLetter`, so the caller compares enums, not letters.

Sorting goes through a small `orderOf` that sorts indices and skips the sort when the input is already in order, which a bank file often is. The header needs its comments and signatures updated. The import's `match` needs to build sorted distinct numbers, map each row to its number's position, and translate moved-or-not flags into outcomes. That match code still needs a careful look.

Tests should run against both engines. `invoicesOf` needs a count that is not a multiple of `kBatch`, plus numbers with no invoice. `recordedKeys` should return keys only for the given bank-days, including a resent record. `recordPaymentsOfUnpaid` should give positional flags where one invoice was already paid or cancelled, and should handle a number repeated. `insertPayments` should store every column, with amounts intact, whether the input arrives unsorted or already sorted.